The settings dialog tests check the detail fields one field at a time, with seven separate expectations wherever the details are checked. This is noisy, easy to get out of step when a field is added, and hides what is being asserted. I want each check of the detail fields to be one readable statement of the expected values, with a shared constant for the new-entry defaults.

Right now, wherever a test checks the details pane, it calls ShownDetails(dialog) to get a DetailFields and then asserts excluded, host, port, path, threshold, unit and description one by one. The new-entry case expects excluded false, empty host, port "50801", empty path, threshold "10", unit 0 and empty description. The selected-row case expects true, "10.0.0.2", "1", "/srv", "500", UNIT_MB and an empty description. The unit comparison also needs a cast to uint32_t, because the field type and UNIT_MB differ. The repetition is the real problem, and the new-entry defaults are probably asserted elsewhere in the file too.

I'll add an ExpectDetails(expected, dialog) helper. It takes an expected DetailFields, or a matching aggregate, built with brace initialization. It reads ShownDetails and compares every field, handling the unit cast in one place. I'll also add a NEW_ENTRY_DETAILS constant holding the defaults. A custom matcher or operator== would be possible, but both give worse failure messages than per-field EXPECT_EQ inside the helper. The helper should report the caller's line, probably through SCOPED_TRACE, so failures stay easy to find. Field order in the brace list has to match the struct exactly. Existing call sites elsewhere in the file still need a look so they can switch over too.